Menu tests cannot answer the yes/no confirmation box the way a player does. A scenario that brings up that box, such as deleting a save, stops there, because nothing points at "yes" or "no" and clicks. Tests need a shared way to choose either answer and then wait until the box has faded out, so that confirm and cancel flows can be checked from start to finish.

The test fixture already has a `click` helper and `settle`, which runs twelve frames at 0.1 s each. That is enough for a menu to fade in (1 s) or out (0.5 s). What it lacks is a way to put the cursor on a particular element. To answer the box, I set `gApp.mInput->mCursorX` and `mCursorY` to the centre of the "DeleteYes" or "DeleteNo" overlay element. Then I run one frame so the hover is picked up, click, and settle. Once that is done, control should be back with the in-game interface.

Without a render system, the element's left and top are probably relative to its parent panel and not yet resolved to screen positions. So I add the parent container's position, which means including OgreOverlayContainer. If there is no parent, I fall back to zero. I still need to check that these element names are the ones the box actually uses. A test should show that "yes" carries out the action and "no" leaves everything unchanged.